In the kitten's "bliss" petting action, the petting hand lands in the wrong spot. Its fingertips sit too close to the kitten's mouth, so the hand looks like it is pressed against the muzzle instead of stroking the kitten's head or cheek. The hand should rest a bit further from the mouth, so the rubbing reads as petting all the way through the action.

The kitten clip scripts are also hand-formatted in places and don't match the project's formatter. They should be reformatted to the project style with no change in behaviour, so future diffs stay clean.

The props lambda for the petting action, A[7], places the hand relative to the kitten's face. It computes `rub` from `wave(f, 10)` scaled by `window(f, 36, 44, 146, 152)`. It takes `pup.mouthPoint(pose)` and adds an offset of 18 + 6·rub in x and −14 + 4·rub in y. It then pushes the tip out along (0.6, −0.8) by (1 − in)·330 so the hand slides in from off-frame. Finally it calls `PropPainter::hand` with an angle of −143, a length of 92 and a squeeze of 0.5 + 0.3·rub. Because the anchor is the mouth point, the whole placement depends on that fixed offset. With only −14 on y, the fingertips end up hugging the muzzle.

The fix I want is a different resting offset, not a different anchor. I'll use 16 in x and −30 in y, which pulls the tip further from the mouth along the same y sign and slightly inward in x. I'm leaving the rub amplitudes (6 and 4), the entry slide, the hand angle and the squeeze alone. The stroking motion and the entry path should look the same, just shifted onto the head.

I could anchor the hand to a new head point on `Puppet` instead. That would mean new API for one prop, though, and the head already moves with the pose through `mouthPoint`, so a constant offset tracks it well enough. The `p.x += 5 * w` lean and the `headTilt` wobble in the pose script also move the mouth point, so the hand should keep following the head while it sways.

The rest of this file's edits are pure reformatting to match the formatter's column limit and lambda layout. The long `idle(wrap(...))` return in `actionPose` gets wrapped. The nested `with(batR, ...)` key at frame 112 and the `with(sit, ...)` keys at frames 90 and 150 get reflowed. The `actionPose(A[n], [t](int f) {...})` arguments to `make` for A[1], A[3], A[5] and A[7] get broken onto their own lines, and the long `p.tongue +=` expression gets split. None of these reorders arguments or changes values.

The same formatting pass touches the puppy clips, the puppet drawing code and the headers. Those sit alongside other visual tweaks that are separate concerns: eyelids, the puppy's lying tail, the excited head turns and the front-paw offset. I'll keep the kitten hand change self-contained and not rely on them. The paw offset change affects `frontPaw`, not `mouthPoint`, so it shouldn't move this hand. I should still look at whether anything else draws relative to the mouth point with similar assumptions.

As for edge cases, `rub` is zero outside the window, so before frame 36 and after 152 the hand sits exactly at the new resting offset. During entry, the slide term dominates, so the new offset only matters once `in` approaches 1. The early returns above this code, for `!front` and the following check, stay as they are. A test should render or evaluate the A[7] props at a frame inside the window and at one outside it. It should assert that the hand tip equals the mouth point plus (16 + 6·rub, −30 + 4·rub) once fully entered. It should also confirm that the pose functions for the reformatted actions return identical poses for every frame, which guards the reformat against accidental behaviour changes.